Every change to the mix waits for a timing request to the sound server to come back before the queued audio is mixed again, so changes are heard late. When the output already knows when its frames play, the change should be rewritten straight away, without asking the server.

Today the only way to find where a rewrite starts is `RewriteFrom`, which works from a server `Snapshot`: the read index, what is queued and how far ahead it plays. So `woken` and `writable` call `askTiming` whenever `NeedsRemix`, and the remix happens only in `timingArrived`. But once `setClock` has run, `m_clock` already maps output frames to steady-clock nanoseconds. I want a sibling function that takes that `OutputClock`, the byte index of output frame 0, the frames mixed so far, now and the margin. It returns the same `Rewrite`, so the caller can share one `rewrite` path for both sources. That is better than faking a `Snapshot` from the clock.

The first frame is the one that plays at or after `nowNs + marginUs`. It must be rounded up so that a frame already partly due is never overwritten. The division truncates, so I add one only when there is a remainder. For a negative offset, truncation already rounds up. The frame is capped at `mixedFrames`, so the count can be zero, and `PlaysInUs` is clamped at 0. Tests should cover an exact frame boundary, a fractional one, a target past the mixed end, and now before the clock's origin. The caller still has to trust the clock only once it has settled.